The `route` lambda in `Process::Process` spreads a simple if/else over four lines. Other parts of the codebase already put short if/else statements on single lines, and this spot should match. Only the formatting should change, so the spawn routing of descriptors behaves exactly as before.

Inside `Process::Process`, the `route` lambda picks how each standard descriptor reaches the child. If a descriptor `given` is non-negative, it adds a dup2 onto `fd` with `posix_spawn_file_actions_adddup2`. If not, it adds an open of the supplied file, or `/dev/null` when that path is empty, using the passed flags and mode 0644. Right now this is a braceless if/else split across four lines. The same reshaping is happening to `ScopedEnv` in the fixtures file, so this is one style pass, and I'm putting each branch on the same line as its keyword.

There is no behaviour to change. The condition `given >= 0`, the `/dev/null` fallback, the flags and the mode all stay exactly as they are. The only thing to check is that the single `else` still binds to that `if`, which it does. Running the existing process tests is enough to confirm nothing moved. A new test would have nothing to pin down.